Two things go wrong with statement components today. A statement read from a form resource ends up without its connection: the resource names the connection, but when the statement is read that connection may not exist yet, so the link is lost. And text or binary columns whose values are longer than the cell set aside for them come back cut short, notably when the driver does not report a column size. Loaded statements should find their connection, and fetched text and binary values should arrive whole.

Right now the statement keeps its connection only as the `hdbc_` pointer. `ReadState` reads the component's properties, and `ReaderError` quietly handles the old event names. During reading, the connection the resource names may come later in the stream, or not be created yet, so the pointer cannot be set then. I will keep the name in a string while the resource is read. Then, in a `Loaded` override, I will look it up among the owner's components, once every sibling exists. Setting the pointer during reading would depend on stream order, which I cannot control. Cases to handle: no owner, no component with that name, and a name that is empty. In each of these the statement should simply stay unconnected rather than fail.

Cells are described in `DescribeColumn`, and a text column of unknown size gets a fixed slot. Any value longer than its cell's capacity comes back truncated, and nothing reads it again. So I am splitting the column binding out into its own helper. A second helper can then widen a column's cell and bind it again. After a fetch, a re-read pass goes over the text and binary cells of a row. It finds the ones that were cut, widens them, and reads them whole. That row is either already the current one or gets positioned first, probably through SQLSetPos as the blob code does. The pass reports whether anything was cut.

Drivers that cannot fetch arrays fetch one row at a time. That single-row fetch deserves its own routine so the re-read can follow each row. I also need to know whether the driver fills the row status array, so that invalid rows are not re-read.

Tests should pin down three things. A loaded statement gets its connection whether it comes before or after the connection in the resource. A text value longer than the default slot comes back whole, in both array and row-by-row modes. Binary cells use their full width, with no zero byte reserved.